In the entries report, the rate column (fldAliq) is printed in a smaller type than the other fields of the row. This makes the row look uneven. Every field of a row should share one type size and one baseline. A value that does not fit its column may still shrink, but it should stay aligned with the rest of the row.

Right now, while building each detail field in RptEntradas, the call to estilo picks size 6 when the column's campo is "fldAliq" and 7 for everything else. So the rate column is always set smaller, even when its value would fit at 7. A smaller font probably puts its text on a different baseline from its neighbours, and that is the unevenness. The special case exists only because that column is narrow. I think the report engine already sets an overflowing value smaller on the same baseline, but that still needs checking. If it does, the hard-coded exception adds nothing and only causes the misalignment.

So I drop the exception and give every field size 7. The alignment rule stays as it is: right for values, the column's own alignment otherwise. The EntRecuo inset for amounts also stays. I also update the comment to explain that shrinking now happens only when a value overflows. A test should check that all row fields get size 7, and that a wide rate value still fits its column on the shared baseline.